Senders can create parcels only one at a time; there is no way to bring in a batch of parcels from a CSV file. We want to import a CSV of parcels, one per row, into the logged-in sender's notes. Missing sender fields should fall back to the sender's own address. Required columns, bad credentials and the address-check setting in "solmek.xml" need clear handling. A bad row should be rejected and logged without stopping the others. Each row should be counted and echoed to an accepted or a rejected stream, with progress reported to an observer.

The parcel container class can already group parcels into notes, compute per-note parcel lists for dispatch, and produce pickup control codes. Nothing on it turns a CSV view into parcels. The import program needs a single entry point that takes the database, a `bd::VueCSV`, two counters, two wide output streams and an optional `observateur`. I am declaring it as a static `importe` on `conteneur`, next to the other static helpers. The header only needs forward declarations of `zyl::observateur` and `zyl::bd::VueCSV`, plus `<iosfwd>` for `std::wostream`. That keeps the include graph light.

The behaviour has to be written down precisely in the header comment, because tests will check it. Before any row, the required columns are checked: destinataire_nom, destinataire_ligne1 (or destinataire_lignevoie), destinataire_codepostal, destinataire_ville and poids. The first one missing is named in a ZYLException titled "Erreur à l'importation". Any failure to look up the sender becomes "Importation impossible". "utiliseBAN" equal to "1" means the web address service checks French cities and first lines; when the key is missing, the city list does. An unconfirmed address is only logged, never fatal. The flow defaults are "Import expéditeur" and "Locale". I am not using one transaction for the whole file. Each row is stored or not on its own, so one bad weight does not roll back the good rows. Each row is written to one of the two streams with every cell followed by ";", and the matching counter goes up by one.

Tests should pin down several things. Each missing required column should give its own message, and nothing should be written to the database. The sender's own address should fill in absent expediteur cells, and an empty reference or name. A non-numeric weight, or a row shorter than the header, should be rejected. The test should cover "utiliseBAN" on, off and missing, and the address service being down. Progress messages should come out in the expected form. Bad credentials should give the right error. In the end, every row must appear in exactly one of the two streams.